When a video plays in a window whose shape differs from the game workspace, the skip button does not stay where it should. It is meant to sit 64 units in from the top-right corner of the actual window, but with letterbox bars (left/right or top/bottom) it ends up in the wrong place, and clicking where it appears may not hover or trigger it. The skip area should follow the real window corner through the bars, and mouse presses should land on it correctly at any window size or scale, so players can always skip a video.

The video player gives each queued entry a skip position, and a click inside that area clears the queue. The test workspace is 320 by 240, and the entry carries a size of 100 by 40. In an exactly fitting window the expected skip position is (156, 64): 320 minus 64 minus 100 across, and 64 down. My guess is that the player today takes that corner from the workspace bounds, so letterbox bars are ignored and the button drifts inward from the visible corner. Mouse coordinates probably also need to go from window pixels to workspace units through the same fit, or hit-testing breaks as soon as the window is scaled.

The fix measures the corner in workspace units, including the bars. For a 640 by 240 window the scale stays 1, with 160-unit bars on the left and right, so the right edge is at 480 and the skip x becomes 316. For 320 by 480 the bars are 120 high above and below, so the top edge is at -120 and the skip y becomes -56, which is outside the workspace on purpose. For 640 by 480 the scale is 2 with no bars, so the position matches the base case, and a press at window pixel (460, 184) has to map to (230, 92) to land inside. I use the window fit the renderer already computes rather than a second letterbox calculation in the player, so drawing and hit-testing cannot drift apart.

Negative coordinates are the edge case to watch: any clamping of the skip position to the workspace would put the button back in the wrong place. The player code needs to read the current window size, probably through the graphics or window layer. The test world needs a way to set the window size, which may mean changes in the font fixture.

The test runs all four window shapes with a recording device and a scripted mouse: move, then press. After two updates it checks the exact skip position and that the area is hovered. One more poll and update must empty the queue. The driver factory is reset after each case so the cases do not leak into each other.